Reading a trust snapshot or its signature file can pull in the whole file before checking it against the size limit. The check happens only after the read, and each caller words its own "larger than N bytes" message. Oversized snapshot and signature files should be refused during the read, with the same wording used wherever the tool caps a file's size.

Today readSnapshot and checkSignature lstat the file, reject anything that is not a regular file, then call ReadRegularFile with kSnapshotMax or kSignatureFileMax. Afterwards each one checks whether the text came back longer than the cap and pushes its own "name is larger than N bytes" problem. It is unclear whether ReadRegularFile stops reading at the cap. Either way the after-the-read size test is repeated in every caller, and the ignore-file loader and the detail cache carry the same pattern. The key-file reader already has a private bounded reader that reads at most one byte past the limit and fails on that overflow. I am turning that into a shared ReadBounded and switching these two reads to it. They pass LastLink::Refuse, which matches the lstat regular-file check just before each read, and the bare file name, so that the size error names the file the way the old messages did.

With that, both post-read size checks go away, and any read error, including too-large, is pushed as the error's message. A test should pin down three cases: a snapshot or signature exactly at its cap is accepted, one byte over is reported as a problem naming the file, and a symlink at that name is still refused. I also need to confirm that ReadBounded's too-large message keeps wording close enough to the old text for any existing expectations.